Every time a card opens, the rubric text is read from the database again, even when nothing has changed. Opening a card should reuse the rubric text it already has. It must still show a rename made by another program or by this one since the last read, and must not serve stale text after a different database is opened.

Right now GetRubricText fetches the row by its id on a kept statement on every call. That is correct, but it costs a read per open. Keeping the text only works if I can tell cheaply when it might be stale. SQLite's SQLITE_FCNTL_DATA_VERSION through sqlite3_file_control moves with every commit to the main database, by any connection. So I'm giving TSQLiteConnection a DataVersion that returns false when there is no handle or the function is only the NotLinkedStub. A data version does not cover writes of this connection that are not yet committed, so I also compare TotalChanges.

The cache keys on handle, id, version and change count. Both numbers are taken before the read, so a commit in between just causes a re-read next time. When either number can't be read, nothing is cached. OpenOrInstallDatabase has to clear the cache, because a new handle could take the old one's address and version. Tests should cover these cases: an external rename, an own uncommitted rename, and reopening the database.